When a survey data file is malformed, the loader's error messages are terse and inconsistent. A missing column reads as "column 2 is c". A short row reads as "bad.csv:3: 1 fields, expected 2". A non-numeric value names neither the file nor the row. Users need each message to say plainly what was expected, and to point to file, line and column wherever that applies, so they can find and fix the bad input.

Today the test in LoaderInputTest.BadInputIsReportedWithItsPlace only pins the old wording. A header mismatch reports the column by position and by what it found ("column 2 is c"), not by the variable it wanted. A short row gives the line but not the column, and puts the count before its meaning. A bad number gives only "b is not a number: x", with no location at all. I want one format, "file:line:column: message". The missing column should say "no column named b", because the dictionary expects a name, not a position. The row error becomes "bad.csv:3:1: expected 2 fields, found 1", pointing at column 1. The number error becomes "bad.csv:2:2: variable b: \"x\" is not a number", with the value quoted so empty or whitespace values stay visible.

The loader's message-building code probably needs to carry the current column index as well as the line, and the header check needs to look up by expected name rather than compare positions. The tests stay substring checks through messageOf, so any surrounding context can still change freely. The malformed dictionary JSON case that follows probably needs a look to see whether its message should move to the same format.